The level tally mishandles texts that carry no number. A word, an empty text, or a stray "dB" header line from a second appended run is read as 0 and counted as a 0.0 dB record. That pulls L90 and the other percentiles down to 0 dB. Numbers of 145 or more also feed Leq, Lmax and Lmin, so Lmax can sit above the top class.

Both should be fixed. A numberless text should count in no class, as "*" does, though it still counts as a record. A number at or past 145 should count in the top class, like "L", and stay out of the figures.

Today, `LevelTally::addText` handles "*" and "-" first. After that it always calls `platform::leadingNumber(text)`. A numberless text reads as 0, misses the `!(value < 145.0)` branch and increments `counts_[0]`. Meanwhile `addLevel` runs for any text that starts with a number and has no "L", even when its value is 145 or above. The bug comes from two separate decisions, the class and the figure, that disagree. I want one decision path. "L" goes to `topClass` and returns. A text for which `startsWithNumber` is false returns without touching any class. A value that is not below the top level goes to `topClass` without `addLevel`. Only values below it reach both the class index and `addLevel`. I will name 145.0 once as a constant. Keeping `!(value < ...)` rather than `>=` means a NaN still lands in the top class, as a huge value such as "1" followed by 300 zeros does either way.

Other places need updates. The header's rule list moves numberless texts into rule 1, and the `classBounds` and `LnResult` comments stop saying that class 0 gathers non-numbers. Existing test expectations change: "abc" and "x" now count in no class. Tests should pin "145.0", "150.2" and the 300-zero number as top class with no level. They should pin "abc", "dB" and "" as in no class. They should also cover ten readings of "65.5" followed by a "dB" record, keeping both bounds at 655 and leaving L90 clear of 0 dB.